The sheet wizard offers a mixed four-operation question type, but the sheet writer only produces the single-operation sections: addition, subtraction, multiplication and division. Ticking the mixed type adds nothing to the sheet. When it is ticked, the sheet should contain its own section with a heading and mixed questions drawn from the chosen range. The wizard should also refuse a range that cannot produce a mixed question.

At present every section layout carries one Operator, and drawQuestion takes that operator and the type's settings. There is no way to describe a section whose questions combine three operands with two operators. Because of that, the mixed type has no entry in kSheetSections and nothing is written for it. I plan to make the layout's op optional, so an empty op marks the mixed section. I will add that section after division, with its own heading and a count per line. drawQuestion will then take the whole section: with no operator it hands off to makeMixedQuestion(from, to), and otherwise it follows the existing per-operator path unchanged. I prefer this to inventing a fake Operator value, which would leak into every switch over operators.

The range check depends on the operator in the same way, so I will expose sectionRangeAllowed. It dispatches to questionRangeAllowed or mixedRangeAllowed, and the guide's entry checking can call it per section. The minimum allowed "to" for the mixed section also needs a value; 2 matches the documented rule that operands are drawn from max(2, from). Tests should pin down that the mixed section appears in the sheet only when ticked, that its line breaks follow its perLine, and that a range rejected by mixedRangeAllowed is refused.